When a host prints the same invoice twice on screen, both editions get the same name and the same edition file. That second window then cannot save to its own file. Each edition of a repeated name should instead get the next free name, "name (2)", "name (3)" and so on. The log should record the renaming, so that both editions can be saved, for example when the user answers "Oui" at STOPBRIVALIN.

Today fa_Doc_Lancer_impression_auto takes the print name from GetPrintName. It sets FileName to that name and sets FilePath and x_Amorce_FilePath from fa_Imp_Chemin_edition, with no check on whether another window already shows that path. The save guard then stops a window from writing over a file that another window shows. So when two on-screen editions share a header, the second one asks for a name on Ctrl+S and never writes its own file. At STOPBRIVALIN, a "Oui" cannot simply save both.

I'll move the naming into a member function, fm_Nommer_edition, declared in the class. It keeps the plain name if fa_Fic_Fichier_Disponible accepts its path. Otherwise it tries "name (n)" from n = 2 upward until a free one turns up, and it logs "Edition X nommée Y : une autre fenêtre montre déjà <path>". The spool name, which is the host's name for the edition, stays the original print name.

I'll keep the existing guard for the case where a window's own file is shown elsewhere. Tests should check:
- the second edition's FileName is "Ed_E (2)", with SpoolName unchanged;
- Ctrl+S then writes that file silently and leaves the first file intact;
- a third edition gets "(3)";
- a desktop test saves both at STOPBRIVALIN.